After a desktop notification for a topic is dismissed or times out, the next message for that topic is still sent as a replacement for the old notification's id. Instead it should appear as a fresh notification, so the subscriber actually sees later news on that topic.

At present DesktopNotifications keeps m_shown, which maps each topic to the service's id for the message it last sent for that topic. Later messages on the topic reuse that id so they replace it. Nothing ever removes an entry, though. Once the service closes the notification, because it timed out or the subscriber dismissed it, we still send the stale id as the replacement. That is wrong, because the notification being replaced is no longer on the screen. The fix is to listen for the service's NotificationClosed signal and drop every entry that points at the closed id. I connect the signal when the connection first comes up, next to GetCapabilities, and add a private slot, forget(uint), that calls removeIf on m_shown. I also reword the comment on m_shown to say the id belongs to the message on the screen.

Matching on the value rather than the key is needed because the signal carries only an id. The close reason can be ignored, since every reason means the message is gone. The fake service in the test has to declare the signal and export its signals. The test should close id 101, make sure the signal has arrived using the ping round-trip, and then check that the next "moved" message is sent as a new notification and does not replace 101.